The recording test host answers every pin-connection query with the same value, whether the plug-in asks about an input pin or an output pin. That makes it impossible to test a host that wires, say, mono in and stereo out. Tests need to be able to set the input and output answers separately, and existing tests that set only the single shared answer should keep working unchanged.

Today RecordingHost::callback ignores the value argument. For audioMasterPinConnected it returns pinAnswer no matter which pin is asked about. In the VST2 pin query, value 0 means an input and 1 means an output. Effects that pick their channel arrangement from that query, which is probably what the new Pimlet deliverable and its mono kernel depend on, can therefore only be tested with both sides connected the same way. I'm adding two std::optional<intptr_t> members, inputPinAnswer and outputPinAnswer. The callback names the value argument, picks the input answer when value is 0 and the output answer otherwise, and falls back to pinAnswer through value_or. Making them optional rather than plain fields keeps existing tests valid, because pinAnswer stays the default for both sides.

Any nonzero value is treated as an output query. That matches the two cases the comment describes. The index argument is still ignored, so tests cannot yet vary the answer per pin number. A test should set only inputPinAnswer and confirm that output queries still return pinAnswer. It should also check that an effect set up this way chooses mono input with stereo output.